The rights-per-action tests for the history and schedule registers each define their own local helper that tells whether an action opens a modal window. The two helpers are byte-for-byte the same. Several editor-opening tests also repeat the same modal-answer block that checks the editor type and cancels it. The duplication makes these tests harder to keep in step. We want one shared way to do each of these in the test support code, with test behaviour unchanged.

In the History RightsPerActionTable test, a local lambda `opens` queues an `answerNextModal` handler. The handler sets a flag and rejects the window if it is a QDialog, or closes it otherwise. The lambda then runs the action, calls `clearModalAnswers` if nothing showed, and returns the flag. Schedule's RightsPerActionTable carries an identical copy. I plan to move it into the shared register test fixture as a static `showsWindow`, which needs the QDialog and functional includes there, and call that from both tests. Cleaning up the queued answer when no window appears still matters. Without it, a leftover answer would be consumed by the next action, and the add, edit and delete checks would run into each other.

The editor `open` helpers in the schedule, formal-activity and event-set tests all repeat one pattern: cast to the editor type, assert the cast, run the work, then click XiButton2 if the editor is still visible. A template `editorAnswer<E>` in the event-register support header can return that ModalAnswer. The tests that use it then include that header. The lambda has to capture `work` by value, because the answer outlives the helper call. The existing tables remain the test: each action still opens a window exactly when the user holds the right, and the double click still needs both add and edit.